Reading the materials issued against an order fails on databases whose schema lacks the planning-related objects that the issued-value calculation depends on. Because the query is prepared with that calculation fixed in place, the whole issued-materials read breaks on those databases, and everything that relies on it breaks too. It should work on both kinds of database. Where the planning data is available, it should be used as it is today. Where it is missing, the read should still return the issued materials, grouped and summed per material as before.

Right now `readIssues` builds one fixed SQL string. It splices in `sql::issueValue()` and hands the string to `OrderStatement` along with the order key. That wrapper prepares the statement and binds `ORDER_KOD` straight away. There is no second chance: if the value expression names something the connected database doesn't have, preparing fails and the caller gets nothing. The rest of the function is fine. It opens the statement, walks rows ordered by material, date and key, uses a `QHash` from material key to index to merge rows, and adds column 5 to quantity and column 6 to value.

My plan is to make the value expression depend on a flag, `sql::issueValue(plans)`, and build the query inside a lambda that takes that flag. A shared helper then prepares it with plans on and, if that fails, probably prepares it again with plans off. I prefer this to checking the schema inside `readIssues`, because other readers that use `issueValue` probably have the same problem and can reuse the helper. Since the helper returns a prepared `fb::Statement` and not an `OrderStatement`, I bind `ORDER_KOD` myself with `setParameter` and use pointer access from then on. The select list keeps the same columns in the same order, so indices 0–6 and the merge logic stay as they are.

Other things have to change with this. `issueValue` needs the new boolean parameter, and every other caller of it needs a look to pass a sensible value. The helper itself has to exist and should only fall back on a prepare failure, not hide unrelated errors. I also need to check that the no-plans expression still yields one numeric column, so `number(issues->value(6))` keeps working. Tests should run against a schema with the planning objects and one without. They should check that both return the same set of materials with summed quantities, and that the value column is filled from the plan-aware expression when it is available.